The C++ sources across the decoder project follow no single layout. Functions open their braces on a line of their own, short if-bodies sit on the next line, and many declarations and string literals run well past a reasonable width. Other parts of the tree already use attached braces and wrap long lines, so the style is mixed and every edit brings formatting noise into review. I want one consistent layout for the whole tree, the test helpers included. It should use attached braces, keep short single-statement ifs on one line, and wrap lines at a fixed column. Behaviour must not change.

The test helper header has its own layout right now. The as template, lib, error_text, messages, scratch_dir, the Scratch constructor and destructor, and write_bytes all open their function braces on a new line. The early return in lib's loader lambda sits on a separate line under its if, and so do the guarded assignment in Scratch, the remove_all call and the fwrite in write_bytes. The temp-directory pattern in the Scratch constructor is a single long line. The one-liner scratch_file is already compact. This header is only one file in a wider sweep. The decoder class header and the configurator test have the same function-brace style, and their long parameter lists and script literal also need wrapping.

The cause is plain drift. There is no enforced format, so each file kept its author's habits. I want to fix this by applying one mechanical rule set to every file at once, not by touching up single files by hand, because hand touch-ups would drift again. The target is the style other parts of the tree probably lean toward: braces attached to the function signature, short single-statement ifs joined onto their condition line, and long lines broken at a fixed column with continuation arguments aligned under the opening parenthesis. In the C header, trailing comments on struct members get realigned to the tightest column that still lines up within each run of consecutive commented members. That tool-driven alignment is what makes the change reproducible.

The edge cases are about keeping meaning intact. Joining "if (l.handle == nullptr) return l;" must not change control flow inside the lambda, and the same holds for the other joined ifs. The string literals must keep every byte: the temp-directory pattern and the decode script only move onto a continuation line and are not split. ASSERT_NE inside write_bytes stays exactly where it is. Function-local statics such as the DecoderLib loader and the Scratch instance keep their declarations, so initialisation order and cleanup at exit stay the same. Comments stay word for word.

Because nothing should change in behaviour, the existing tests are the check. The decoder and configurator suites should build and pass with no change in their results. I also want to confirm that running the formatter a second time over the tree leaves it unchanged, so the layout stays stable and later edits show only real changes. A quick look at the preprocessed or compiled output of a few reformatted files would also help show that only whitespace moved.